Tag substitution currently reaches into the writer's page position. A page-break tag sets the baseline to the bottom limit, and the large-text tags change line spacing and record a baseline, all while a line's tags are still being replaced. Page layout and per-line marks are therefore mixed in one structure. Tests and writers cannot tell what a line asked for apart from where the page stands.

Substitution should only record what each line needs: its marks, its start position, and any page requests. The paged writers should own the baseline and spacing and apply those requests themselves. Output should stay the same.

Right now `applyOccurrenceEffect` takes a `LayoutState` and mutates it directly. `PageBreak` writes `kBottomLimit` into `baseline` in paged formats, so the next `pageStep` fires. `LargeStart` sets `line_spacing` to `kLargeLineSpacing` and copies `baseline` into `large_text_baseline`. `LargeEnd` resets spacing to normal only when that recorded baseline differs from the current one. The centring, underline and highlight cases touch only per-line fields, and `measurePdfMarks` fills the underline and highlight measures. So one struct carries both what the line's tags produced and the writer's running cursor.

I want to split that state. The per-line part becomes `LineMarks`: the underline and highlight flags and measures, `center`, `line_x`, and a `page` field that collects requests. The cursor (`baseline`, `line_spacing`) moves into the writer, which already reads it in `pageStep`, `progressTrace` and `writeTextLine`. I'll rewrite those to use `cursor_` for position and `marks_` for the line's flags. The three layout cases then become `marks.page.add(...)` with `PageBreak`, `LargeSpacing` and `EndLarge`, each guarded by `isPaged(format)`.

Another way would keep one struct and just stop the tag code from writing baselines. But then the test of which effects change state could not separate line marks from layout. It would also still let substitution see a cursor it has no business reading. Recording requests and letting the writer act on them keeps the tag code independent of pagination.

One thing differs from today. `LargeStart` and `LargeEnd` used to alter spacing in every format, and now they do nothing outside paged formats. Spacing is probably only consumed by paged writers, but I should confirm that. The harder part is `LargeEnd`'s old condition. The writer must make the same comparison between the baseline recorded at large start and the current one when it handles `EndLarge`. It also has to process requests in the order they were added, so a line with both start and end behaves as before. That needs a careful look in `PagedWriter`. The same goes for `PageBreak`: the writer must turn it into the same page step that hitting `kBottomLimit` used to cause.

Beyond this file, several things have to follow. The `changesLayoutState` helper becomes `changesLineMarks`, and the comment here must keep pointing at it. Every `replaceTagInto`, `replaceTag` and `measurePdfMarks` overload takes the new type. `PdfWriter`'s constructor, its `line` override (renamed `writeLine`) and `writeTextLine` need updating. `writeTextLine` now takes the whole `TypedLine`, so the unwrapped x can come from the line.

The effect-facts tests need starting values that make sense for marks: a fresh one, one with leftover flags and `line_x`, and one that already holds a `LargeSpacing` request. With those, the check that an occurrence changes the marks exactly when `changesLineMarks` says so should still hold for every effect across all formats. Adding a request that is already present may leave that start unchanged, but the other starts still show the change. Writer-level output tests should pin page breaks and large-text spacing, including a large span that ends on the line where it starts.